When colorFromJSON rejects a value, it writes that value back as JSON in the error text. Today that write-back recurses once per level of nesting. A deeply nested input can therefore overflow the call stack, which is most likely on a secondary thread with a small stack. A rejected color should produce its normal "invalid color format: …" error at any depth.

The error path calls appendRaw. For arrays and objects it calls itself once per element, and once more per member (for the key and for the value). So stack use grows with nesting depth. The parser probably accepts nesting thousands of levels deep, and I still need to check what limit base::json::parse enforces. Given that, a short malicious or accidental string can exhaust a thread's stack while we are only formatting an error message. I plan to keep the output byte-for-byte identical and remove the recursion. An explicit std::vector of open containers will track, for each one, the value and the index written next. Scalars and strings go straight out. String escaping moves into its own appendString helper, so object keys no longer need a temporary Value built for them.

The test should pin down both halves. First, existing error texts must stay unchanged. Second, a value nested 10,000 deep must be echoed back exactly as given, with the brackets, the inner {"k":[]} and the closing brackets in order. It should run on a pthread whose stack is set to 256 KiB, so that a regression fails by crashing there rather than passing on a large main-thread stack. I compare against the input text itself.